The media-controls end-to-end test, where playerctl drives the radio and the sink follows, waits fixed times before it reads the sink level. It sleeps a set time after each volume change and again after stop. On a loaded machine the level may not have moved yet, so the test fails for no real reason. On a fast machine it waits longer than it needs to. Each level check should pass as soon as the sink reaches the expected level, and give up only after a generous limit. The station server must also be running before any station address is built from it.

Today `SoundServer::settledLevel()` sleeps 1500 ms and then returns `lastSecondLevel()`. That is the RMS in dBFS over the last second of captured audio. The test calls it after play-pause, after the knob click to 0.4 and after `playerctl volume 0.5`. Each result is compared against the expected level within 1 dB. After stop, the test sleeps 1500 ms the same way and then asserts the level is below `silent`. The measurement window is a full second, so just after a change it mixes the old level with the new one. The reading only reflects the new level once a whole second of new audio has reached the sink and been captured. A fixed 1.5 s leaves about half a second for the player, PulseAudio and parec to pass the change on. On a busy runner that margin can run out, and then the test reports a wrong level that was really just a late one.

I want to poll instead of sleep. The test already uses `waitUntil` elsewhere, so I am replacing `settledLevel()` with `levelOnceNear(expected)`. It reads `lastSecondLevel()` repeatedly until the reading is within 1 dB of `expected`, or until 5 s have passed. Either way it returns the last reading. I deliberately ignore whether `waitUntil` succeeded. If the level never gets close, the caller's `EXPECT_NEAR` still sees the real final value and prints it, which is more useful than a bare false. The 1 dB band matches the tolerance of the assertions, so the poll stops exactly when the check would pass.

For the two relative checks, the expected value passed in is `quarter` plus the dB of the ratio, and the assertion subtracts `quarter` again. A transient reading that mixes the two levels only stops the poll once it is already within the assertion's own tolerance. So stopping early cannot make the test pass when it otherwise would not. The rise from 0.25 to 0.4 should be monotonic while the window fills, so there is no overshoot to worry about. The stop check becomes a `waitUntil` on `lastSecondLevel() < silent` with a 5 s limit, and it streams the last level on failure.

One `pauseFor(1s)` has to stay: the one after `next` on the last station. It proves that nothing happens, and no condition can signal that an absence is over. I will add a comment saying so, so nobody later turns it into a poll that would pass trivially. The same kind of comment goes beside the similar negative-proof pause in the window tests.

The station server also moves. `stations.start()` now comes before `setFile` and `setStationList`, because the list is built with `stations.url("tone.wav")`. That URL probably depends on a port the server only knows once it has started, given that the e2e servers are moving toward free ports. I should check `StationServer::url` to confirm that it needs the running server. Either way, asserting the start first is the safer order, and a failed start is reported before anything depends on it.

The test itself is the check. The assertions keep their values and tolerances. Only the waiting changes, so a pass still pins the absolute level at a quarter volume, the +20·log10(0.4/0.25) and +20·log10(0.5/0.25) steps, and silence after stop. Those checks should now hold on slow machines and finish sooner on fast ones.